The prepatched player's panel edits the document straight from the window's thread. That covers module padlocks, the preset-dirty mark, the MIDI-learn target, the context-menu MIDI link commands (learn, forget, set minimum, set maximum) and the compare toggle. A host can also write the same document from another thread, through a program change or a state load. These panel edits should be serialized with those writes under the instrument's lock, so the two threads never race on the document. When the player runs without an application, it should keep working as it does now.

Today the player's GUI paths call into the document and the synth directly. set_locks looks up modules through set_->synth() and calls module_set_protected_module. value_changed calls document_->set_preset_dirty(true) when a moved control differs from the stored value. set_learn_target writes into midi_links(). link_command reads the menu state and then runs one of four document commands. The compare button calls toggle_compare. None of these hold any lock. A host's program change or state load writes the same document from its own thread, so the two can interleave. A toggle_compare could land halfway through a load, or a lock flag could be set on a module that is about to be replaced.

The application already has a run_document_operation entry point that runs a step under the instrument's lock. I'll route every panel-side document write through one small private helper, operate, that takes a std::function. When application_ is set it hands the step to run_document_operation; otherwise it runs the step inline, because a player without an application has no second writer. Sending each call site through one helper keeps the locking rule in one place. Locking around whole notify handlers would be the coarser option, but it would also hold the lock across refresh_compare and read_all, which only update the view.

Some details need care. In set_locks the synth pointer must be fetched inside the step. A load can swap the synth, so a pointer taken before locking could be stale. In link_command the enabled check must run inside the step for the same reason: midi_link_menu_state reads midi_links() and is_comparing(), and those are what a concurrent write changes. The early return of false for Add and Edit has to stay outside, since those go to the window's dialogs and touch nothing. That means checking the four handled ids up front and returning true for all of them, even when the command turns out to be disabled. That matches the present behaviour. In value_changed I'll test is_preset_dirty() first, so the lock is taken only on the first transition and not on every drag tick.

That unlocked read, along with the window reading is_comparing() for refresh, means the document's comparing_ and preset_dirty_ flags must become std::atomic<bool>, with a comment that they are written under the lock and read from the window's thread. midi_links_dirty_ stays a plain bool, which I think is fine because the window probably doesn't read it, but that needs a look. The player's header needs <functional> and the new declaration, and the document header needs <atomic>.

A remaining concern is re-entrancy. If run_document_operation is ever reached while the lock is already held, for example from a notification fired inside a document operation, it could deadlock, depending on whether that lock is recursive. That still needs checking. It also needs checking that set_->control_value, which value_changed still calls without the lock, is fine to read concurrently.

Tests should pin down that each panel action still has its effect with and without an application: padlocks set and clear protection, the dirty flag turns on once, and the learn target is recorded. Disabled link commands must still return true and do nothing, and Add and Edit must return false. The compare toggle must flip is_comparing. A stress test that toggles compare and changes programs from two threads should finish cleanly under a thread sanitizer.